The test sources are not laid out the way the project's formatter would leave them. In the column-verification test, some lines run past the line-length limit and an initializer table is wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noise in unrelated diffs. The test code should match the formatter's output exactly, with no change in behaviour.

The test VerificarCampoAddsOnlyNewColumns has a `casos` table of column name, field type and whether the column should be added. Each case sits on its own line. The `exec` call that updates `apellido`, `cantidad`, `importe` and `vence` is one line that runs past the column limit. The formatter packs short brace initializers several to a line and breaks the long call after `db(),`. It does the same elsewhere: other files get the same treatment, sometimes packing tables and sometimes splitting them one per line. So I am simply taking its output, not picking a layout by hand.

Nothing semantic may move. The order and values of the cases, including the comments on "nombre" and "activo", must stay intact, and so must the SQL string and the expectations on `importe` and the row count. I won't add or change any assertions. The existing test should pass unchanged, since the reformat is purely cosmetic. Running the formatter again should then produce no further edits.